In the paired inch/millimetre (or similar twin) number boxes, emptying a box or leaving just "-" in it goes wrong. When the twin is set to show refused values, it is written from a box that holds no number at all. When the emptied box loses focus, it is rewritten from the kept value and shows a 0 the user never typed. An emptied box should stay empty and red, and its twin should show nothing derived from it.

Today `write_twin` works out `check`. For a box whose entry is taken as typed it calls `check_own_range`, and otherwise `check_entry_range(false)`. It clears the twin only when the entry is not taken and `options_.twin_shows_refused` is off. With that option on, a refused entry is still carried over. That is fine for a number beyond the limits, but not for an empty box or a lone "-", where there is nothing to convert. `left` has a similar gap. It rewrites the box through `leave_mask` from `kept()` (or `from_kept`) whenever the box has a leave mask, a kept value and no read-only look, and that value is finite. For an emptied box, this probably turns the blank into a formatted 0. Both cases call for one test: the box's `entry_reading()` is `EntryReading::typed_number`, and its text (narrowed by `box_text`) does not parse through `read_typed_number`. I put that test in a small helper, which needs the include of base/text_helpers.h.

I would rather not make `twin_shows_refused` false in general. Showing an out-of-range value in the twin is still wanted. Only the no-number case must clear the twin. In `left`, the rewrite should stay for boxes that do hold a number. Boxes not read as typed numbers are unaffected. Tests should cover two things. Emptying a box, or typing "-", leaves both it and its twin empty and red after focus leaves. Red and the save's refusal should still match; the neighbouring test expectations for pair limits are changing too, so they need a look.